The test sources have drifted from the project's code style. Some lines run well past the width the rest of the code keeps to: a stroke-file path, the sound-name fixture string, a malformed-path test row. Trailing comments are padded to a column that no longer fits, and data rows are laid out however each author typed them. Diffs get noisy and reformatting churns files by hand. The test files should match what the project's formatter produces, with no change to what any test checks or how it behaves.

In this test file, most lines follow the style the formatter enforces, but a few do not. The stroke data loader builds its QFile from a single long QStringLiteral path joined with the character by arg, all on one line. The soundNames fixture is a long literal on the same line as its declaration. One malformed-stroke row, "unknown path command", puts its newRow call and a long raw-string QByteArray on one line. In the Timeline struct, the comments after the tags and endsAtEnd members are padded out to a column set by an earlier layout. Several data functions put two string literals side by side in a << chain, such as "国" << "guo2".

These lines are not laid out the way the formatter would lay them out. The other test files I am touching have the same drift: long initializer lists, a constructor initializer on one line, test rows that wrap in different ways. So this is one pass over the test sources, not one odd file. I will let the formatter make every layout choice and will not hand-tune anything. A hand tweak would be undone on the next format run, and then the churn would come back.

Some results look odd but are what the formatter does by rule. When two string literals are adjacent operands of <<, it breaks after the first and lines up the second under the first <<. That is why the sound-name rows end up spread over two lines, while rows such as "CRLF, no final line break", which mix literals with other expressions, stay on one. I will accept that, not fight it with manual joins or comments that turn formatting off. The trailing comments in Timeline get their padding cut to the single space the formatter wants after the longest member.

Behaviour has to stay exactly the same. Only whitespace and line breaks move. No token changes, and string literals are never split or rejoined. I need to check that the long path literal, which relies on macro concatenation with PELORIN_SOURCE_DIR, is only wrapped inside the QFile call and not broken mid-literal. The \U00020000 escape in soundNames and in the beyond-the-basic-plane row must come through byte for byte. The raw-string JSON rows must keep their exact contents, because the parser tests depend on that precise input.

Nothing else has to change for the code to build. Along with this file, the other test sources that show the same drift get the same treatment, and each is reformatted in full, not just at the lines that stand out. If the build or continuous integration has a format check, it should now pass on these files. That still needs a look to confirm which files it covers.

No new test is needed, since no behaviour changes. The existing suites should compile and pass unchanged. What pins this down is that running the formatter again over these files leaves them untouched. A format check in continuous integration, if there is one, is the right place to enforce that going forward.